The control's IsDirty only consults a flag inside the OLE embedding, so a property changed through the property page never marks it unsaved. The control object also never learns the browser window that hosts it. Both should come from, and be stored in, the control object itself.

Today DispatchObject::create calls factory.createInstance and then, whatever hr came back, builds the PageOriginGate and the OleEmbedding for a control. For anything else it builds a PropertyPageObject. The embedding keeps its own dirty_ flag, which the page cannot reach. I am having OleEmbedding take a CZorvAXCtrl reference, so that IsDirty, InitNew, Load and Save go through isModified and clearModifiedFlag, and activation records m_hBrowserWnd. That reference comes from static_cast on *made->object_. It is only sound once createInstance has succeeded, because on failure object_ is probably null. So I build the gate and embedding only when control holds and hr is a success. That guard breaks the plain else, so it has to become an explicit check on !control. Otherwise a failed control creation would fall through and get a property page.

The cast assumes the factory always makes a CZorvAXCtrl for the control case. That is worth confirming. I should also check that the failing hr still leads create to release made without touching the missing embedding. Tests should cover several things. A failing factory returns its error without crashing and without a page. A change made through the page makes IsDirty report S_OK. A save with clearDirty clears it again.